Each release call must accept only blocks of its own kind. Today ZdbFreeIntegrityRules will free any block the session has handed out, including the items or data block from ZdbGetRows, and a rule list may go to ZdbDeallocate. A mixed-up call corrupts a search's results or frees memory the wrong way. Such calls should fail with ZDB_E_HANDLE and leave the block intact and still releasable.

Right now a Session keeps every block it hands out in one unordered_set of pointers. ZdbGetIntegrityRules inserts its block there, and the search side inserts both the item and data blocks from ZdbGetRows there as well as into its own SearchState set. ZdbFreeIntegrityRules checks only that the pointer is in that set, then erases it and calls std::free. A rows block passed to it is freed while the search state still holds it. The membership test cannot tell the two kinds apart, so the session has to record what each block is. I'll replace the set with an unordered_map from pointer to a small BlockKind enum (IntegrityRules, Rows). Each insertion states its kind, and the free path requires both presence and the matching kind. I could instead check SearchState's own set from the rules path, or keep two session sets. One map keeps the rule in a single lookup and extends to new kinds.

ZdbDeallocate must refuse a rule list in the same way; I still need to check its lookup against the kind. Home's conf map probably has no remaining users, so I'll drop it after confirming. The test should cross-call both ways, expect ZDB_E_HANDLE, verify the rows and rules are unchanged, then release each properly and end with zk_live_handles() at 0.